Several modules keep chunks of Python as raw string literals inside C++ files and run them with nb::exec. Examples are the HttpStatusError class, the stream glue, the log writer and the stack glue. As C++ strings this code cannot be linted, read with syntax highlighting, or reviewed as Python. Tracebacks from it also carry no meaningful filename. The Python should live in real .py sources that are built into the module. Behaviour seen from Python must not change.

In this file the HttpStatusError class is defined by the kStatusErrorSource literal. init_types runs it through nb::exec into a dict whose __name__ is "tessera.types". It then keeps space["HttpStatusError"] in g_status_error and exposes it on the module. Because the class has its own __init__ that takes message and response, it is written in Python rather than built with PyErr_NewExceptionWithDoc. I want to keep that, but move the source into status_error.py. A generated header, embedded/status_error_py.hpp, carries its bytes. The class is executed through the shared rns::run_embedded helper with the name "tessera/status_error.py", so tracebacks and linters point at a real file. The namespace dict and the lookup of HttpStatusError stay as they are. So do __name__, and with it the class's __module__. The nanobind eval include is no longer needed here. The header comment should now name status_error.py as the class's home.

The same move applies to the stream glue, the log writer and the stack glue, so the helper and the build step that turns .py files into headers have to be shared. The build has to regenerate the header whenever the .py file changes. A test should check three things. tessera.types.HttpStatusError is still an Exception subclass with its __module__ unchanged. raise_for_status() on a 4xx or 5xx answer raises it, and .response is set. A syntax error in the embedded file would show up at import with the .py filename.